Tests can count only the frames an encoder channel's descriptor dropped beyond its 30-frame queue. They cannot count the packets the library reports it refused because its stream buffer was full. They also have no way to stall an encoder's frame fetch while capture keeps running. Without those, overflow and loss handling in the audio encode path cannot be exercised or checked.

This file is the thin test-facing layer that forwards each knob to a node: aenc_dropped goes to aenc().dropped, aenc_set_kernel_encode_type goes to aenc().set_kernel_encode_type, and so on. The encoder node is gaining lost(), which sums the queue drops and the full-buffer drops reported in A4 across every life of the channel since the last reset. It is also gaining hold(), which makes A2 for a channel find no frame while the capture runs on. The header already declares aenc_lost and aenc_hold, so I only need matching one-line forwarders placed next to their siblings.

I am not adding any logic here. The accounting and the held set belong in the node, which is where the state lives. A test should hold a channel long enough for frames to pile up past 30 and check that aenc_dropped grows. It should then fill the library's buffer and check that aenc_lost is at least aenc_dropped plus the A4-reported count. Finally it should release the hold and check that fetching resumes.